When orvid is started as a daemon, the parent prints "orvid going daemon with PID [...]" and exits with 0 right after the fork, before the child has done anything. A daemon that cannot load its configuration or open its listeners still looks like a successful start. Its warnings and errors are easy to miss, and scripts and init systems cannot tell a failed start from a good one. The parent should wait until the run has really started. Meanwhile it should show the start's warning and error lines on standard error. It should succeed only once the run is up, and otherwise exit with the failed run's status.

Today `run_daemon` flushes stdio and forks. The parent prints its PID line and calls `std::exit(0)` at once. The child calls `setsid`, changes to "/", sets the umask to 0, blocks the service signals and goes into `runWithSignalThread`. Nothing flows from the child back to the parent, so the parent's exit status tells nothing about whether the run came up.

I need a channel from child to parent that carries two kinds of record: log lines from the start, and one final record that says the run started or ended with a status. A pipe made before the fork does this. The parent keeps the read end and the child keeps the write end. I create it with `O_CLOEXEC` so that no exec'd helper holds the write end open. That way the pipe closes exactly when the child writes its last record or dies. End of file with no final record then means the child is gone. I `waitpid` it and report its own status, 128 plus the signal number when a signal killed it. Simply polling `waitpid` in the parent would not work, because a healthy daemon never ends, so the parent needs a positive "started" signal.

Two threads write on the child side. Log lines probably come from the logger thread (the callers of `reportStartLine` still need a look), and the final record comes from the main thread. A mutex guards the descriptor. Log lines must never block a running service on a parent that has stopped reading, so the write end is non-blocking for them. A line that finds the pipe full is dropped. A write of at most `PIPE_BUF` bytes is all-or-nothing, so I cut longer lines to that size, backing up over UTF-8 continuation bytes. That keeps a partial line from ever sitting in front of the final record. The final record matters more, so `finish` clears `O_NONBLOCK`, loops through `EINTR` and short writes, and then closes the descriptor. Because `finish` resets the descriptor, calling `reportRunEnded` after `runWithSignalThread` is harmless when the run has already reported its start.

The parent reads lines and acts on three kinds of record. "started" prints the familiar PID line and returns 0. "ended N" returns N. A "line " record goes to stderr without its prefix. The parent should not grow without bound on a malformed stream, so once more than 65536 bytes pile up without a newline it prints them as they are. `EINTR` on read is retried.

A second need comes up in the same place. A stop signal can arrive the moment the signal thread starts. Whatever compares against `serviceStopRequests` needs a baseline taken before that thread exists, or an early stop gets folded into the starting count and lost. I record `runBaseline` just before `startSignalThread` and expose it as `serviceStopBaseline`. It falls back to the current count when no frame run is active. The Windows frame needs the same baseline around its control-handler registration, along with no-op start-report functions. The header comment for `run_daemon` has to describe the new parent behaviour. The application must call `reportRunStarted` once its configuration is checked and its listeners are open, and that call site still needs a look.

Tests should pin down these cases:
- A child that reports "started" makes the parent print the PID line and exit with 0.
- "ended 3" gives exit status 3.
- A child killed by a signal gives 128 plus that signal.
- A child that exits without any report gives its own exit status.
- Start lines reach stderr without the "line " prefix.
- A line over `PIPE_BUF` arrives cut on a character boundary.
- A full pipe does not block the logger.
- A stop requested immediately after the signal thread starts is still counted relative to `serviceStopBaseline`.